The connection type and the interface language in the "General" settings are bare integers. Today 0 means Wifi, 1 means wired, 1 means English and 2 means French, and every reader has to remember that. Give them named meanings so that a wrong number cannot slip in unnoticed. The defaults stay Wifi and French.

Settings holds LANType as an int defaulting to 0 and Language as an int defaulting to 2. The rest of the code compares against those literals: startBanner checks LANType == 1 for wired, DataModuleCreate checks Language == 2 before picking the French help program, and Localisation::setLanguage takes an int and ignores anything other than 1 or 2. I want the struct fields typed as Connection and InterfaceLanguage from Codes.h, with defaults Connection::Wifi and InterfaceLanguage::French. That keeps the meanings unchanged and lets the compiler catch an int passed where a code is meant.

Typing the fields is better than adding named constants next to the ints, because constants would still let any int through. Localisation's setter, getter and languageChanged signal move to InterfaceLanguage. The setter keeps ignoring anything other than English and French. Callers switch to enum comparisons. SettingsFile read and write probably need converting between the stored integer and the enum, and that still needs a look. A test should pin that a fresh start gives French in both the state and the localisation.